Before a program is started with its owner checked, the start opens and holds the program file, but it then judges the owner by looking the name up again. If the name leads to a different file by then, the verdict is about that other file and not the one being held and started. The owner verdict should always be about the very file that is held. This should work alike on Windows and POSIX, and tests should pin it down.

In `startable`, when `check_owner` is set, the program is opened with `CreateFileW` using `GENERIC_READ` and `FILE_SHARE_READ`, and that handle is kept in `out.held`. Then `p.owned_by_user_or_system(*program)` is called, which takes only a path. So the owner comes from a second name lookup, not from the held handle. Between the open and the check, the name can come to lead somewhere else. Keeping the handle open only helps if the check reads from it.

I want a `Platform` call that takes the path and the held handle or fd, and reads the owner from what is held. `GENERIC_READ` carries `READ_CONTROL`, so the existing handle can already be asked for its owner and the open call stays as it is. On POSIX, an fstat-style read of the fd probably covers it. I still pass the path so the test platform can be told which file is foreign and can record which path it was asked about. I could instead compare the file identity before and after the path check, but that still trusts the name, and reading from the handle is simpler.

The test opens a file and expects the real platform to accept it. It expects the fake to refuse a path marked foreign and to record exactly one query for that path. If `chown` to another uid works, the test then swaps names both ways and checks that the verdict follows the held fd. Without root it skips. The Windows tests need a copy of the program held with `FILE_SHARE_DELETE` so it can be renamed, and `run_child` needs to take a whole `Command`.